Sending SIGTERM to the program does not reliably produce a clean shutdown, and it behaves differently depending on the mode it runs in. A termination request should follow the same orderly exit path as a normal quit in every mode, so state is shut down properly.

Right now main parses options, resolves and prepares the home folder, and then starts SDL and the shell. Nothing of ours handles SIGTERM. Whatever happens depends on SDL's own handling in some modes and on the default action in others. Application::Loop only exits when quit_ is set by an event. I want one process-wide flag set by a handler. Loop checks TerminationRequested at the top of each iteration, before polling, and exits the same way as a normal quit. The handler has to be installed early, right after the usage early-return and before PrepareHomeFolder or any SDL init. SDL leaves existing handlers alone, so installing ours first means SDL won't replace it and both modes reach the same path.

Edge cases: a SIGTERM that arrives before the loop starts has to stay latched so the first check sees it. The handler should only set an async-signal-safe flag. The script-runner path probably needs the same check, and I still need to look at that. A test should raise SIGTERM, then confirm that Loop returns and the normal shutdown runs.